The JSON handler in the hook parser tracks each open array or object in two parallel stacks. One records whether the container is the event object or its tool input. The other records which kept value the container is. Every push and pop has to be mirrored on both stacks, and a missed one would silently desynchronize them. I want this bookkeeping collapsed into a single per-container record. Key reading, slot lookup and the emptiness flags on kept values must behave exactly as they do now.

Right now `open()` pushes two entries. `open_` gets the pending slot if the container is an object opened at `Slot::root` or `Slot::tool_input`, and `Slot::none` otherwise. `open_kept_` gets the pending slot unconditionally. `close()` reads `open_kept_.back()` to set `kept->empty = n == 0`, then pops both vectors. `append_key` and `key_slot` consult `open_.back()` to decide whether keys matter and which slot a key maps to. The two vectors carry overlapping facts. When `open_` holds a non-none slot, it is the same value as `open_kept_`. So the first vector is really the second plus a flag.

I'll replace both with one vector of a small struct holding the slot and a `keyed` bool. The bool is computed with the same condition as before: an object whose slot is root or tool_input. I considered keeping `open_` as a vector of Slot and deriving keyed-ness at lookup time. That fails because an array opened at a root or tool_input slot must not have its keys read, so the kind has to be remembered somewhere. A stored bool is the least state that does it. A small accessor, `keyed_object()`, returns the slot when keyed and `Slot::none` otherwise. That keeps `append_key` and `key_slot` reading the same way as before.

Behaviour should be unchanged. A test should pin down several cases. Keys inside `tool_input` resolve `command` and `skill`. Keys at root resolve `tool_name` and `tool_input`. An array in those positions does not read keys. Empty versus non-empty kept containers set `empty` correctly. Keys longer than 16 bytes still overflow. Nothing outside this class should need to change.